Files cross the link today with nothing that checks the bytes end to end. If the content arrives damaged, the file is still reported as completed, and nothing tells the user otherwise. I want an opt-in check: when both engines support it, the receiver confirms that each file matches what was sent, refuses a file that does not match, and the sender marks a file as verified only after that confirmation. An engine that does not opt in, or a partner that never says what it supports, must keep working exactly as it does now, down to the bytes it sends.

At present, `sendPump` checks for silence and then steps through the files. `sendStep` opens each file, reads chunks into `readBuffer`, sends them as data packets, and marks the last one `EndOfFile`. `completeFile` closes the file and counts it. `receivePump` decodes control packets and switches on their type. None of this computes or carries anything about file content, so a receiver cannot tell whether what it wrote matches the source.

My plan has two parts. First, the two sides declare which features they support through an extensions object. Second, when both agree on `Verify`, the sender sends a digest of each file just before that file's end. The sender's announcement goes out at the start of `sendPump`, before any other traffic, and it records `announcedTime`. On the receiving path, `extensions.note(packet)` runs before the switch and consumes the partner's announcement, so the existing packet types are left alone. The receiver announces before anything else it sends, so its announcement reaches the sender ahead of any acknowledgement. That ordering lets "the partner has said something" stand in for "the partner is known".

I feed the digest from the chunks as they are read in `sendStep`, passing each chunk's offset. I prefer this to re-reading the file at the end, which would cost a second pass over it. The digest is created when a file opens, but only if we offer `Verify` and the partner is either still unknown or has agreed. A partner known to be plain therefore costs no hashing. `sendDigest` builds a digest packet whose `position` is the hashed length and whose data is the digest value. It sends this packet immediately before the `EndOfFile` packet, and only when `Verify` is agreed and the digest length is not negative. It also sets `digestSent`. In `completeFile`, `verified` becomes `digestSent && allAcknowledged`. This relies on the receiver acknowledging a checked file's last chunk only once the content matches. A file that fails or ends early therefore completes unverified.

The hard case is a partner that has not spoken yet when a file's end is ready to go out. The digest has to come first, but we do not yet know whether the partner wants it. `holdsEndForPartner` deals with this by holding only the final chunk, so earlier chunks keep flowing. It holds only when we offer `Verify` and the partner is still unknown. It stops holding once `clock.now() - announcedTime` reaches `PartnerWaitLimit`, and from then on the silent partner is treated as a plain one. Without that limit, a one-packet file sent to an old engine would wait for ever. The one-packet case has a second consequence: the digest goes out ahead of the file's header, so the receiver must keep one digest that arrives before its file and attach it once the header appears. Empty files take the same path, because only a non-empty read feeds the digest.

Other places need to change too. The header needs `PartnerWaitLimit`, the `offerExtensions`/`isAgreed` accessors and the new private helpers. `FileManager` needs `digest`, `digestSent` and `verified`. The receiver needs to take, hold and compare digests, and to fail a mismatching file with an error type that reaches both the partner and the listener, which means `sendControl` and `failWrite` have to carry that type.

The tests should run files of every ending shape: empty, one short chunk, one exact chunk, a chunk plus one byte, and several chunks. They should cover both engines agreeing, each side offering alone, and neither offering. In each combination they should check verified completion and that a damaged file is rejected. They must also pin down compatibility. With announcements stripped out and the time bits of each `fileID` masked, the messages one side sends should match byte for byte whatever the partner offers. They should also check how many announcements each side sends, and that a silent partner is let go once the clock passes the wait limit.